The WooCommerce link causes several problems at real stores. An update resends the product type, which can convert a variable product and lose its variations. A SKU search takes whatever row comes back, even one with another SKU. A promotion price goes out without its dates, or when the target shares prices but not promotions. A variation filed under another parent marks the whole store unavailable. Stores without pretty permalinks get malformed addresses. Store error messages can echo our keys back in the status text.

Updates should change only what the ERP means to change, and each failure should be reported plainly.

Today an update builds one document from the groups being published, and that document carries "type" from the ERP row: "simple" for SI and "variable" for VA/VP. The store treats that as a conversion. A parent it holds as variable can become simple and lose its variations. The tests currently expect "type":"simple" and "type":"variable" inside update bodies, so those expectations go. The type should be named only when a product is first published. The publish test keeps "type":"variable" right before "virtual". When the update's answer names a simple-or-variable type other than the ERP's, I record a warning (fAviso_Tipo) in this form: "é do tipo "variable" na Loja Virtual e "simple" no ERP". The update still succeeds and nothing more is sent. Variations, identical types and answers without a type produce no warning. The warning is cleared in Inicia_Operacao along with fAviso_Saldo.

Prices and promotions are separate groups, and the document should follow the groups the target shares. With only prices, regular_price and sale_price both carry the regular price. The promotion price is not sent, and a null or negative promotion price is ignored rather than refused. With promotions, the sale price goes out with its dates. Each date appears twice, in the ERP's local zone and as a _gmt value in UTC. The end date is 23:59:59 so the last day sells whole. Outside a promotion, the dates go out empty, and sale_price goes out empty unless prices are sent too, when it carries the regular price. A negative regular price or a negative promotion price, when promotions are sent, is refused with a message and nothing is sent. The null-price test therefore has to switch promotions on. Its null-promotion case is only checked when that group is published.

For the UTC values I need a fixed zone in tests. A small helper sets TZ to "<-03>3" for the scope of a test, which makes 2026-12-01T00:00:00 become 03:00:00 UTC. I probably need to check where Segundos_Unix ends up, since it moves out of this translation unit.

Busca_Produto should accept only an element whose sku equals the one asked, ignoring letter case as the store does. It should skip neighbours like "a b" or "a b&c2". No match becomes the existing 404 "SKU do produto não encontrado". An element with the right SKU but no usable id stays a 400. The earlier tests passed rows without the SKU asked, so their fixtures gain matching skus.

A 403 is normally the store refusing our key, which sets fLoja_Indisponivel. One case is different: a variation update answered with code woocommerce_rest_cannot_edit and the exact English message "Parent product does not match current variation.". That refuses only the row. I match it strictly, so a translated message, another code, an HTML page or a non-variation request still counts as the store being unavailable.

For an API URL with "?rest_route=", Executa must join its own parameters with "&". The route must be signed together with them, so each target has exactly one "?". A 401 on such an address gets an explanation appended telling the user to turn on permalinks and use the /wp-json/wc/v3 form. Finally, Falha passes the message through a filter. The filter replaces the consumer key, the secret, the FTP password and any oauth_signature value with "***", so an echoed URL no longer shows them. Tests pin each of these: the exact bodies, the warning texts, the refusal texts, the 403 classification table, the signed targets and the masked status text.